Emptying a number field in the inspector (deleting its text, leaving only blanks, or only its suffix) currently snaps it back to the old value and commits nothing. Instead it should store 0, like any other entry that is not a number. That should be one undoable step. The colour picker's fields should follow the typing to 0.

Today an emptied field is treated as a special case in three places. `IncrementingTextField::doubleValue` returns the stored value when the formatter's `holdsNoEntry` says the text is only blanks and suffixes. `commitTyping` restores `shownText_` and commits nothing. `SSColorPickerViewController::textEdited` returns early so the colour stays. That contradicts the rule `getObjectValue` already documents: text that is not a normal number reads as 0. I remove the special case everywhere, rather than keeping it in some places, so every path reads the text through `getObjectValue`. Blanks and a bare suffix then give 0 after suffix removal. I drop `holdsNoEntry` from the formatter and its header. The unchanged-text shortcut in `doubleValue` stays.

In `textEdited`, reading the typed text after the coalescing key is set is harmless. The inspector test should change to check several things. Each leftover, ended by Return or by Tab, stores 0 and makes the field show the zero text. The colour picker is already 0 before the typing ends. Exactly one undo step restores the old value. The position fields catch up on their timer.